The WAV reader decides whether to convert samples by bit depth alone. It never checks the format tag. So an A-law or mu-law file, a 16-bit file tagged as float, or ADPCM data that happens to claim 8, 16 or 24 bits gets converted as if it were integer PCM, and the result is noise. WAVE_FORMAT_EXTENSIBLE files that really are PCM should keep converting. Every other coding should read as frames but convert nothing, and callers need a way to ask whether a file holds integer PCM.

Right now ReadFormatHeader takes only the first 16 bytes of the fmt chunk. ReadConverted and CanConvert decide to convert from bitsPerSample being 8, 16 or 24, plus the channel layout. formatTag is parsed but never looked at. That is the cause: anything whose header reports one of those depths is treated as integer PCM, whatever its coding. I'll record a pcm flag when the format header is read. I'll reset it in Parse and at the start of ReadFormatHeader so a stale value can't carry over. Tag 1 sets it directly. Tag 0xFFFE needs the extension read: cbSize, valid bits, channel mask and the sub-format GUID.

I could just accept 0xFFFE without reading the extension. That would let extensible float through, so I'll compare the full 16-byte PCM sub-format GUID instead of only its leading tag bytes. The 24 bytes are read only if the declared chunk size is at least 16 + 24 and the read stays within fileLength. If either check fails, or cbSize is under 22, the flag stays false and the file is not converted. That beats guessing. I'm assuming the chunk-walking code seeks to the next chunk by the declared size instead of relying on how far this function has read. That still needs a look, because this function now reads past the first 16 bytes. The flag is then ANDed into the convert decision in ReadConverted and into the header's CanConvert, and an IsPcm accessor is exposed.

The fuzz/seed generator needs a tag field so it can build the fmt chunk for these cases. It also needs a 40-byte fmt variant carrying a real extensible extension. Tests should pin down four cases. An extensible 16-bit stereo PCM file still converts. A 16-bit file tagged A-law (6) does not. A file tagged float (3) with an 18-byte fmt does not. Plain tag-1 files behave exactly as before.